Applying pairwise-comparison weights, or copying the shown hypothesis's characteristics to the other hypotheses, changes several hypotheses at once. Each of these actions should then be one undo step. Today the history only records edits of a single hypothesis, so undoing such an action means stepping back hypothesis by hypothesis.

Today StudyHistory offers edit(h, text, merge, place), which snapshots one hypothesis and returns an Edit guard. A step is therefore one hypothesis. The new document actions (applying pairwise weights across hypotheses that share names, and copying characteristics to the others) would loop over hypotheses and push one step each. I want a Group guard that wraps QUndoStack's beginMacro/endMacro, so the per-hypothesis edits inside it undo and redo together. It should be move-only, nulling the stack on move, so only one destructor calls endMacro. I prefer this to a new multi-hypothesis command because it reuses the existing Edit path unchanged.

There are edge cases. While restoring, or with an edit already open (m_depth > 0), group should hand back an inert guard and not nest a macro. The comment says "only outside any edit". Heading also needs to carry the comparison, so undo restores it. Tests should check that a multi-hypothesis action undoes in one step and that an unchanged hypothesis adds no step.